The simulated audio hardware keeps its own private way of handling properties. It has its own byte packing, its own stream-configuration encoding and its own list of injected faults. It also has a private way to turn a sound file into stereo at the world rate. As a result, the simulator can quietly differ from the real backend in how it answers property queries and reports stream layouts. Tests that pass against the simulator may then prove little. The simulator should answer property calls the same way every backend does and read sound files the same way the app does. The class is also renamed SimHardware, so tests must construct it under that name.

Today the simulator's private header declares `bytesOf` and `valueOf`, which pack values and strings into byte vectors and read values back with `memcpy`, returning a fallback on a size mismatch. It also declares `streamConfig`, which builds one buffer description per stream. `rebuildStreams` uses that to build each device's output and input stream configuration from `outChannels` and `inChannels` through a local lambda. `Impl` holds a `faults` vector. `SimPlayer::play` reads a WAV file and hand-resamples it to stereo with linear interpolation. All of this mirrors logic any backend needs, so the simulator can drift from the real code.

I'm moving the simulator onto a shared property contract. The class stops implementing `AudioHardware` property calls directly and derives from `PropertyContract`, answering that contract's questions. With that base, the private byte helpers and `streamConfig` no longer belong here. `rebuildStreams` builds the layout with `layoutOf(o, {})` and writes each scope's configuration with `streamConfigurationBytes(layout.channels(sc))`, looping over output and input. The `faults` member comes out of `Impl` too. The public header still has the fault list of calls that can be made to fail, so I need to confirm where injected faults are checked afterward; probably the shared contract path. The player switches to `stereoAt` from the shared sound-file code, so the loop comment says "sound file" rather than WAV.

Renaming `SimAudioSystem` to `SimHardware` runs through every sim file: `Object`, `Proc`, `Impl`, `SimClock`, the mic permission and player factories, and all member definitions. I could keep the old name as an alias. But the class no longer stands for the whole audio system, only the hardware behind the contract, and a clean rename avoids two names for one thing. Every test and the world setup that constructs the simulator must be updated, which still needs a look.

Edge cases: a device with zero channels on a scope must still get an empty stream configuration, as the old lambda produced. I assume `layoutOf` and `channels(sc)` handle that, but I will check. A sound file with more or fewer than two channels, or a different rate, must still play, now through `stereoAt`. If `stereoAt` returns nothing, `play` must return false. Tests should pin these down: stream-configuration bytes for input-only, output-only and headset devices match what the real backend reports, and each declared fault still makes its call fail. Playing a mono file at a foreign rate should also yield the right number of stereo frames.